The main panel gives no sign that a temperature alarm has fired. The alarm monitoring already tracks thresholds, and the menu can acknowledge, silence and list alarms. Still, an operator at a glance sees only the four value boxes and the status line. The panel should mark a probe's value box while it has an alarm: blinking while the alarm waits to be acknowledged, steady red once acknowledged but still active. Under the reason line it should show the newest alarm, with the full list as a tooltip. Clicking that line should open the alarm list.

Today paintValue only knows one extra state per box: stale. It picks the probe's screen colour, dims it through Colours::stale when the value is old, and always paints a black background with a 1px grey border. Nothing on the panel reacts to the alarm monitor. frmMain is about to connect AlarmMonitor::changed to a showAlarms handler, so the panel needs an interface that the handler can drive. The panel should not need to know what an alarm is. It only needs to know how to look.

For each box I'll keep a three-state look: None, Flashing and Steady, stored in an array beside m_stale. paintValue then combines the two states. When the box is "red" (Steady, or Flashing during its lit phase), it gets white digits on a dark red background. Otherwise it keeps the probe colour on black. Staleness still dims whichever digit colour is in use, so an old reading in alarm doesn't pass for a live one. Any alarm look, even a flashing box in its dark phase, gets a thicker reddish border. That way the box never looks exactly normal between blinks.

For the alarm line I'll add a label under lblReason at the same left edge and width. It uses plain text, because alarm descriptions come from probe names that might contain markup. It stays hidden while the text is empty. alarmLine() returns an empty string when the label is hidden, so tests and callers don't read stale text. A click has to emit a signal that frmMain connects to mnuAlarmsList. A QLabel has no clicked signal, so I'll put an event filter on it and react to MouseButtonRelease. I'll still pass the event on, so that tooltips and other handling keep working.

Flashing needs a single clock, so the boxes and the line blink in step. One 500 ms timer toggles m_flashLit and repaints the flashing boxes and the alarm line. I'd rather not have a timer per widget, or one that keeps running forever. keepFlashing starts the timer when anything is Flashing and stops it when nothing is. The edge case is stopping while in the dark phase. In that case I take one more step, so that m_flashLit ends up true and nothing is left painted dark. Later flashing then starts from the lit state. setValueAlarm ignores out-of-range k and repeats of the same look. That avoids restyling and, more importantly, avoids restarting timer logic on every cycle where showAlarms pushes the same state.

Flashing on the line is only honoured when there is text, so an empty line never keeps the timer alive. The header needs the enum, the setters, the accessors valueAlarm and flashLit, a public flashStep so tests can step without waiting, the eventFilter override and the signal. Outside this class, frmMain still needs the handlers for the new connections.

Tests should cover these points:
- Setting Flashing on one box starts the flash timer (the "flashTimer" object).
- flashStep alternates that box's style between the red background and black.
- Setting it back to None stops the timer and leaves flashLit true.
- Steady shows red with no timer running.
- A stale value in alarm keeps its dimming.
- setAlarmLine with empty text hides the label and returns an empty alarmLine.
- A mouse release on the label emits alarmListWanted.